When a display has more modules than a controller can drive, the error today only says there are too many, with no limit given. It should give the board limit and what that limit means in modules of the chosen type, in every language. That way the user knows how far to shrink the display.

Today the too-many-cells problem, MsgTooManyBoardCells, reaches the user as plain Msg(message) in two places: the kind-and-size form's Validate and TUploadCheck::Text. Nothing fills in the limit. The limit in boards is MaxBoardCells, but a module can span several boards, so the module count that fits depends on the module type. I'll add one helper next to BoardTypeText that takes the board type and looks up BoardDimensions for it. It divides MaxBoardCells by boardsAcross times boardsDown, with std::max(1, …) so an odd type such as 255 never divides by zero. It then formats the message with the board limit, the module limit and the type name. Keeping it in one place stops the form and the upload check from formatting it in two different ways.

TUploadCheck has to carry the display's BoardType so Text() can pass it on. The form passes GetBoardType(). Tests should pin the full English text for MA, MB and MC, for example 80 modules of MC at 9 x 9. They should also check the tail of the message in FR and PL.